The groups, users and problems editor windows each carry their own copy of the same machinery. Each one sets up the MDI child window itself, with title, font and close-on-delete. Each handles the "Show Removed" toggle and the clickable "permanent" caption on its own. Each also does its own save-failure reporting, refreshes the ranking, and resets the show-removed flag on close. These copies have already begun to drift in small details. I want all three windows to share one implementation of this behaviour, while what the user sees and the messages they get stay exactly as they are now.

Today the groups window derives directly from QMdiSubWindow. Its constructor sets the object name, WA_DeleteOnClose, the title "Groups" and platform::form_font(11). It wires b_toggle_mode to b_toggle_modeClick, which flips show_groups::show_removed, calls show_removal_mode, enables or disables new_group and rebuilds the list through OnCreate. It wires the Label2 caption to toggle cb_permanent. report_save picks between the "groups list" and the all-lists wording through a bool. refresh_ranking calls ranking_refresh_after_group_change when f_show_ranking exists. closeEvent forgets the open window, resets show_removed and notifies the ranking. The users and problems windows repeat nearly the same code, each with its own strings, flag and refresh function.

The duplication lives in the window shell, not in the per-record logic, so I am pulling the shell into a common base, list_editor. The base's constructor takes the object name, the title, a reference to the module's show_removed flag, the ranking-refresh function and a small struct of save texts. A struct of the five strings fits better than keeping the bool-driven report_save in each window. The only variation is wording: the noun, the single-list label and message, and the all-lists label and message. So each window declares a const save_texts in its anonymous namespace and stays free of branching. For groups the strings are the ones used now: "groups", "groups list", "Failed to save the information about groups.", "lists of groups, users, problems and results", and the matching all-lists failure message.

The removal controls need care. The toggle button and the permanent checkbox now belong to the base, so the derived constructor creates the toggle as a local and hands it over with take_removal_controls. It also passes the remove/restore button, the permanent controls and the buttons that add records: new_group for groups, new_user for users, and add plus add_directory for problems. Passing the adders as a list is what lets the base disable them in removed mode without knowing about each window. The base then calls a hook to re-list the records, which the groups window must map onto its OnCreate. OnCreate loses its unused QObject* parameter, and so do the other handlers. Their connects become plain member-function pointers, since no sender is passed any more.

On removal, the old code cleared save_failure_told_ before reporting so that a deliberate removal always reports its failure. That has to survive as report_removal_save in the base, with the all-lists texts. An ordinary commit calls report_save(saved) with the single-list texts. I need to check that the base's report_save keeps the told-once behaviour for repeated commit failures.

Closing changes shape. The base's closeEvent should keep honouring a rejected event and reset show_removed. It then calls a virtual editor_closed, which the groups window uses for forget_open_window and notify_ranking_update. One thing to confirm: the old code set font height 11 directly, while the base uses form_font_height. That constant must equal 11 or the layout shifts.

For tests I would pin down a few things. Toggling puts the remove button into restore mode and disables the adders in all three windows, then restores both on a second toggle. Clicking the caption flips the checkbox. A commit failure is reported once, but a removal failure is reported even after it. Closing a window clears its show_removed flag, so reopening it starts in normal mode. Object names such as "b_toggle_mode" and "Label2" stay unchanged for anything that looks them up.